Whether a page is shown or refused, and the cost the helper reports for it, currently hang on how long one trial layout happened to take. The same page at the same width can pass on a quiet machine and be refused on a busy one, or get a different cost from one helper to the next. The verdict and the cost should depend only on the page and the width, so every helper gives the same answer every time. Pages the service normally sends, including long ones, must still show, and a page that would hold the window's thread too long must still be refused for good.

Today the trial lays the page out, reads the thread's processor time before and after, and uses that difference as the page's work. Since timing is noisy, the server has grown workarounds: a page that looks too costly is laid out again up to kTries times unless it exceeds kHopeless times the allowance, and each font beyond the view's default adds a fixed kNewFontWork floor found by walking the document's blocks in newFonts. All of that only narrows the noise. Two helpers can still disagree, and a refusal that is meant to be for good can rest on a single slow run.

I want to replace the timing with a count of what the layout goes through: characters, lines, blocks and fragments of the laid-out document, plus characters and tags of the HTML, style sheet rules and rule-element matches, and fonts new to the window. Each count is multiplied by a per-unit cost set high enough that the total covers what a layout costs at its dearest. I'll put this in a separate LayoutCounts type with Of and Work so the server's Layout keeps a LayoutCounts instead of a bare newFonts number. The retry constants and the font floor then go, because a deterministic figure gains nothing from being retried. The old newFonts walk moves into the frame walk. Tables need care: the layout goes over a table's contents twice, so a block's weight doubles for each table around it, capped at some depth so the multiplier can't overflow.

The test comments have to stop saying "measured" and talk about what the helper counts. The new test should lay out one moderately nested page with fresh helpers several times and require that every one returns the same verdict and, when an answer comes back, exactly the same work. The existing tests for long ordinary pages and for pages with many fonts should keep passing, which confirms the per-unit costs are neither too tight nor too loose.